When the context menu is opened with the keyboard's menu key, Qt asks for it at the view's focus or centre rather than where the mouse is. The diagram then offers the menu of whatever lies at that spot and shows it there, even though the user is pointing at something else. The menu key should behave like a right click: it should open the menu of the element the mouse rests on and show it at the mouse. That way the keyboard and the mouse give the same menu for the same element.

The context menu tool probably takes the position carried by the QContextMenuEvent for every reason. It uses that position both to find the element whose menu is built and to place the menu. For a mouse reason that position is the cursor. For QContextMenuEvent::Keyboard, Qt fills in the focus item's or the view's centre, so the element picked is whichever happens to sit there. That is the cause. I would rather not change what the menu offers per element. The fix is in choosing the position for keyboard requests: read the cursor, map it into the viewport, and use that both for the lookup and for where the menu is shown. Another option is to keep the event position and only move the menu, but that still picks the wrong element, so it does not help.

Edge cases still need a look. When the cursor lies outside the viewport, the lookup probably should fall back to the event's own position rather than pick nothing. The existing test keyboardMenuActsInTheDocumentOfItsView now depends on this. It sends a keyboard request at the element in one view while another view's document is also open. With the menu following the mouse, the cursor must rest on that element first, or the test would act on whatever the leftover cursor covers. So it needs a QTest::mouseMove to the same spot before the menu is asked for.

The new test should pull the two positions apart. A member runs along y = 0 and a point stands at (100, 100). The mouse rests on the point while the keyboard request arrives at (100, 0), on the member. The menu must be shown and accepted, and its entries must be the point's, "Add label" and "Delete point". Its position must be the viewport's global mapping of the mouse position, not of the request.